The GUI program builds, but running it does nothing: it exits at once without opening a window. It should start the reader tool properly. It should open the main window, load the saved settings at start and save them on exit, and accept command-line options. --simulate runs a simulated reader inside the tool and connects to it. --port <path> opens a given serial device for this run. --developer shows the developer controls. --settings <folder> keeps the settings somewhere other than the user's configuration folder. Without this the tool cannot be used or tested against a real or simulated reader.

Today the entry point is just `int main() { return 0; }`. None of the pieces are wired together: the main window, the serial port, the prompt, the settings store and the embedded simulator. I need a real `main` that creates the `QApplication` and sets the organisation and application names from `QtSettingsStore::kOrganisation` and `kApplication` before anything touches settings. Otherwise `QSettings` would read and write under the wrong keys. The version comes from `CORVANTELLE_VERSION`, which the build probably defines; that still needs a look.

Command-line handling goes through `QCommandLineParser`, with help and version plus the four options. Order matters for `--settings`. `QSettings::setPath` has to run before the `QtSettingsStore` is constructed and `AppSettings::Load` reads from it. If `--simulate` is given, I start an `EmbeddedSimulator` and point `CSerialPort` at its device path. If `Start()` fails, there is no pseudo-terminal, so I print a short message to stderr and return 1 rather than open a window that can never connect. `--simulate` is checked first, so it wins over `--port`.

I keep `main` thin and let it own the concrete objects. It constructs `MainWindow` with the `ILinkPort` interface and the `IPrompt`, and does not let the window build its own serial port. That is what lets the window and `CReaderToolDlg` be driven by `FakePort` in tests. The wiring follows from that choice. The serial receiver forwards bytes to `window.OnRxBytes`, and the lost handler calls `OnPortLost`. `EnumerateSystemPorts` is plugged in as the port enumerator. The prompt is parented to the window so dialogs centre on it. The port-chosen handler clears the device path, so that once the user confirms a COM port in "COM Properties", a device opened by path for this run gives way to the chosen port. The simulator is held in a `unique_ptr` declared before the serial port. The port is therefore destroyed first and the pseudo-terminal outlives it.

After `exec()` returns, `window.Shutdown(settings)` hands the settings back and only then is `settings.Save(store)` called. Saving earlier would lose whatever the window changed. `window.Start(settings)` runs after `show()`. Tests for `main` itself are awkward. The logic it wires is covered through `MainWindow` with `FakePort`. A smoke run with `--simulate` and a temporary `--settings` folder should pin down two things: that the window connects, and that the settings file appears in that folder rather than in the user's configuration.